The IDE can assemble and run a program but cannot debug it. Users need a Debug menu where they can start or continue a program, step into or over instructions, run to the cursor, toggle breakpoints, reset the program, view the user screen, and open register, memory, stack, FPU and output windows. While a program is being debugged, Run (Ctrl+F9) should continue it, whichever window is current.

Today TMainApp::HandleEvent hands each event to TApplication::HandleEvent first and only then tries HandleCommand on any command left over. So cmRun goes to whichever view is current. During a debug session that is wrong: a register or memory window, or a source window that is not the primary file, could take Ctrl+F9 or let it fall through to the ordinary run. I check for cmRun at the very top while debugger_.Active() and call StartOrContinue, so no window sees it. A menu-level special case would not cover the accelerator, so the check belongs in HandleEvent. Outside a session Run behaves exactly as before.

The Debug menu commands, from cmDebugStart through cmOutputWindow, and cmDebugAttention are grouped in the switch in HandleCommand and forwarded to a separate HandleDebugCommand. That keeps the debug logic out of the desktop switch, and the Debugger member lives in the application. Command enabling is done elsewhere, in ApplyCommandRules, which enables cmRun whenever debugging is active. A test should check that cmRun reaches the debugger while a non-source window is current, and that each Debug command gets to HandleDebugCommand.